The XTF writer, like the other recording writers, writes straight to the destination path. If a run fails, crashes or is abandoned partway, a truncated file is left under the real name and looks like a valid recording. A file should appear under its name only once it is complete. Failures should also come with a readable reason, not just a bare false.

CXtfWriter today holds a raw std::FILE* and an m_ok flag. Open calls fopen straight on the target path, WriteBytes uses fwrite and clears m_ok on a short write, and Close calls fclose. The destructor also calls Close, so a writer that is dropped early still leaves a half-written file in place. Even an explicit Close leaves whatever bytes got through. WriteXtfFile does the same with its own fopen, fwrite and fclose. The caller only ever gets a bool, with no path and no reason.

I want the XTF writer on the same output-file helper the scan, JSF and Lowrance writers and the mosaic PNG writer are moving to. COutputFile's Create, Write and Commit handle the file, and Close becomes Commit. The file then appears complete at Close or not at all. Error() gives "cannot write PATH: REASON". I drop the destructor, because an uncommitted writer should leave nothing rather than flush a partial file. WriteXtfFile becomes WriteWholeFile(...).empty(). Open keeps writing the file header right after Create.

Tests should pin down three things. After a successful Close the file exists with the expected bytes. A writer destroyed without Close leaves no file at the path. A failed Create or Write makes Close return false and leaves a non-empty Error(). Callers that relied on the destructor to finish the file need a look, since they must now call Close explicitly.